The header comment on the batch calls (BeginBatch, CommitBatch, AbandonBatch) packs all their return codes into one dense paragraph. That makes it hard to tell which code each call answers. It also leaves two questions open: whether Abandon touches the file, and which call answers PB_ERROR when another writer changes the file during a batch. The comment should make both of these clear.

The current comment runs the Begin, Commit and Abandon return codes together, then tacks the rules for other events onto the Abandon line. A reader can take "ends it and answers PB_ERROR" to be part of what Abandon does, when it is really about whatever call notices the other writer's change. Nothing says whether AbandonBatch does I/O. Its signature takes no FileIo, unlike BeginBatch and CommitBatch, so it probably does none, and the comment should state that directly.

I'll give each of Begin, Commit and Abandon its own indented line with its codes, and add "no I/O" to Abandon. Then I'll move the Open/Forget and outside-writer rules into a separate sentence after them, worded so that it is the call that saw the change that answers PB_ERROR. This is documentation only, with no change in behaviour. Still, the "no I/O" promise for Abandon is worth checking against the implementation, and a test could pin it down with a FileIo that fails on any use.